Running quorvel with --help, -h or --version should print the usage or the version on stdout and exit cleanly, even with no display. A GUI that starts without a window system aborts, which rules out scripts, packaging checks and headless shells. On the desktop, the windows should match the shipped desktop entry: from the launcher's first-run question to the application's main window, the window class must equal the entry's StartupWMClass, and each window must carry a real icon. Otherwise the desktop cannot tie a running window to its launcher entry. Tests should hold all of this in place.

This test file already starts the shipped programs as real processes. shippedProgramUnderX runs quorvel under an Xvfb server through the XServer helper. It waits for a window by process id, reads properties, and checks the exit status and that no database file appears. exitStatus covers the codes. Nothing yet checks how quorvel behaves with no display at all, and nothing checks the window class or the icon. Those are properties that only a real window system exposes, so this file is the right home for both.

The problem with --help and --version is ordering. A Qt GUI program started without a display aborts while it brings up its platform. Any option that should work headless therefore has to be answered before that point. The program side probably needs that reordering, and I still need to look at how main parses its arguments today. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. This makes sure no platform can be found by accident. It then requires a normal exit with code 0, an empty stderr, and stdout that starts with the expected text. For help that text is the Chinese usage line "用法：quorvel [選項]". For the version it is "quorvel " followed by QUORVEL_VERSION from quorvel_version.h, so the check follows the build instead of a literal number. I also check that the help text mentions --version, so the two options stay discoverable together. The -h row guards the short alias.

For the window class, I do not hard-code a string. I read StartupWMClass from the desktop entry the build ships, through a QUORVEL_DESKTOP_ENTRY path. Then I compare it with the second string of WM_CLASS as xprop prints it. That way the entry and the program cannot drift apart without a failure. It has to hold in two places. One is the launcher's first-run question, which appears when the data folder is empty. I point XDG_DATA_HOME into the work directory to make that folder empty, and I expect the caption "Quorvel". The other is the application's main window over a demo database from dbtool::createDemo, where I expect the caption "tMain". Checking the caption first makes sure I am looking at the intended window and not some stray one.

For the icon I ask xprop for _NET_WM_ICON in 32-bit cardinal form. I parse the first image's width and height, require it to be square and at least 16 pixels, and take width times width pixel values. Then I require at least one pixel whose top byte, the alpha, is nonzero. Merely setting a property is not enough: a fully transparent or empty icon would otherwise pass. I also terminate the process at the end and wait for it, so no Xvfb client is left running.

Besides the test, the build probably has to expose QUORVEL_LAUNCHER_BIN and QUORVEL_DESKTOP_ENTRY to this target. The launcher and the application probably have to set a shared desktop file name or class and a window icon; that needs a look in both mains.

What the tests pin down is this: help and version work without any display and leave stderr silent, and the window class follows the shipped entry. I rejected a unit test inside one process. It cannot observe WM_CLASS or the headless abort, and those are exactly the failures the desktop and scripts see.